The sheet style dialog still reads and writes the problem grid (rows and columns) through the sheet settings, although the problem settings already own that grid. The settings loader copies the same values into both places. This gives two copies of one value that can drift apart. The dialog should show and store rows and columns on the problem settings alone. Its margin check should also follow the same limit and rules the rest of the program uses when it checks values read from the settings file.

Right now TFrmStyle::LoadSettings takes only a SheetSettings and fills EdtRow and EdtCol, and OpenedCounts, from settings.ExamRowN and ExamColN. StoreSettings writes the checked counts back into those same sheet fields. LoadMainSettings assigns the ini values to exam and sheet in two chained statements, so both copies start equal. After the dialog stores a new grid, though, the exam copy is stale unless someone syncs it. The grid belongs to ExamSettings, so I pass an ExamSettings alongside the sheet to LoadSettings, StoreSettings and Execute. The counts go there; every other field stays on the sheet. The loader then fills only exam, and the sheet's grid copy probably goes away. Every caller of Execute, including the main window, needs a look.

The margin rule is currently written out inside the dialog: refuse text that is not a number or is negative, and complain when the value is above a MarginLimit of 60. The loader is gaining a file-value check, which presumably has to apply the same bound. So I take the limit from a shared kMarginLimit in the sheet checks header. EdtMarginExit then branches on the verdict CheckMargin returns: Refused restores the field silently, TooLarge shows the message. The message text still formats MarginLimit, so it reads the same. The separation field probably gets the same treatment.

StoreSettings has to keep its promise: when CheckCounts fails, neither the sheet nor the exam is touched. Tests should open the dialog on an ExamSettings and expect the rows and columns there after OK. Cancel should leave both unchanged. Margins should still accept 60 and revert 60.5 with a message.